Today the Python store's `consolidate()` processes only one batch per call. A host with a large backlog has to loop itself, and has no way to learn how many episodes are still waiting, to report progress, to cap the time spent, or to stop cleanly on Ctrl-C without losing batches already committed. I want a store method that drains the backlog batch after batch. It should take an optional progress callback and an optional time limit, stop between batches on interrupt or callback error, and return the combined report. I also want a way to ask how many episodes are waiting.

Right now the admin methods expose `consolidate`. It runs one `s.store.lifecycle().consolidate(...)` with the GIL released under a shared store use, then converts the `ConsolidationReport`. The lifecycle layer is gaining `consolidate_all(provider, options, go_on)` and `backlog()`, plus a batch cursor so successive batches continue where the last ended. The binding has to surface both. What's missing on the Python side is the loop, the progress reporting and a clean way to stop.

The loop belongs in the lifecycle, not in the binding, because the lifecycle owns the cursor and per-batch commits. So I'll add `consolidate_all(*, progress=None, max_seconds=None)`, whose `go_on` closure runs between batches. In that closure I take the GIL with `GilHeld` and open an `InHostCallback`. With the ownership rework, that callback sets the store's call lock down for shared uses, so the progress callback can touch the store the way a provider call does. The closure calls `progress(done, remaining)`, then `PyErr_CheckSignals()`, then compares elapsed steady-clock time to `max_seconds`. `remaining` is the backlog counted once at the start, minus `episodes_processed`, clamped at zero. It's an estimate, since other callers may add episodes, and I'll say so in the docstring.

A Python exception can't cross the C++ loop. When the callback raises or a signal handler does, I take the pending exception into a `PyRef` and return false, so the lifecycle stops after the batch that just committed. Once `without_gil` returns, a stored exception wins over the drained result. I restore it with its own type and traceback, so a KeyboardInterrupt surfaces as itself. If no exception was stored, `finish` maps a lifecycle error the same way `consolidate()` does. I considered raising the exception from inside `go_on`, but the GIL is released around the whole loop and the error state would be lost or misplaced.

Now the edge cases. A non-callable `progress` raises TypeError before any work starts, and None means no callback. For `max_seconds`, None means no limit. I reject negatives and NaN with ValueError by testing `!(seconds >= 0.0)`, which catches NaN as well. Zero is allowed and still runs one batch, because the check only happens after a batch. A failure while counting the backlog raises before any batch runs. A provider that extracts nothing runs a single batch, per the lifecycle contract. The progress integers are built with null checks chained through `PyRef`, so a failed allocation falls into the same stop path.

Alongside this I'll add a `backlog()` noargs method that returns the waiting-episode count as an int. The new includes are `<algorithm>`, `<chrono>` and the errors, ownership and ref headers. Both methods need docstrings in `store_admin_methods`.

Tests should pin down these behaviours. The method drains to fewer than three waiting episodes and returns summed counts. `progress` receives monotonically increasing `done` values. An exception raised from `progress` propagates after earlier batches stay committed, so `backlog()` goes down. A KeyboardInterrupt from the callback propagates as itself. `max_seconds=0` runs exactly one batch. TypeError is raised for a non-callable and ValueError for -1 or NaN. `backlog()` matches `len(unconsolidated_episodes())`. One more test should show the progress callback can call another store method without deadlocking.